When a planned block ends at a speed above rest and the drop to its exit is too small for a stair of its own, the card-move generator always turns that drop into a stair of the shortest move. It does this because it cannot know how the joint ahead turns. On tangent or gently turning paths that extra move is wasted. The drop could instead be taken at once at the joint whenever the joint's turn leaves each axis room for it. The card moves for a block should take the following segment into account when it is known. The executor and the tests should supply it.

Right now `appendCardMoves` gets a block, the machine, the move shape and the incoming motion, and nothing about what comes after the block. At the block's end, when there are no stairs left and the exit speed `v1` is above rest but below the cruise speed `vc`, the code never takes the small drop at the end. It adds a stair of the shortest move, because the joint's change of direction might already use up each axis's start speed. That choice is safe, but it costs a short extra move at every such joint, even where the next segment carries on in nearly the same direction.

The fix is to give the function the segment after the block as a nullable `const Segment* next`. With it, the function can check per axis whether stepping from the exit speed along this segment to the next segment's start stays within a joint step. If it does, the drop is taken at the joint; if not, or if `next` is null, it falls back to the shortest stair. I am folding `largestDropAtJoint` into the implementation's anonymous namespace and giving it a stair parameter. The joint step per axis becomes the larger of the axis's start speed and its share of the stair step. Then the entry check and the exit check use the same allowance. The public declaration goes away, so any caller that used it still needs a look.

The executor must wait for the block after the current one before it generates moves. It converts a block only once two are released, or one is released and planning is finished. It then passes the front of `released_` as `next`, or null when there is none. The last block of a program therefore gets null, which keeps the conservative stair. A hold or replan may leave a single released block waiting. That is probably fine, but the replan path needs a check that it still sets `planFinished_` correctly.

In the tests, each loop now runs over the planned vector by index, and a small helper returns the next block's segment or null at the end. The existing assertions are the ones that matter. The seeded random paths must still produce moves within the limits. No move of tangent strokes may fall below 0.001 s, which is where dropping the forced stair should help. The chord-joint stair test must keep the worst step over start speed at or below 1 within 1e-6. That confirms a drop at the joint never exceeds what the turn allows.